The docs tests compare their output against golden files using their own private check. That check also handles the KDN2_UPDATE_GOLDEN=1 rewrite mode. Golden-file checking, including that regeneration mode, should work the same way in every test suite that uses it. Today each copy can drift from the others.

Right now ExpectGolden in the docs tests reads the actual output with ReadBytes. If the environment variable KDN2_UPDATE_GOLDEN equals "1", it first writes that output over the golden file under kDocsData. It then uses EXPECT_EQ to compare the output with the golden file, tagging any failure with the golden name. That logic is local to this file. Other suites that compare against golden files probably carry a similar copy, and the copies can disagree on the env-var check or the failure message.

I'll move the compare-or-update behaviour into a shared helper, ExpectGoldenFile, in support/Golden.h. ExpectGolden stays as a thin wrapper that only resolves goldenName against kDocsData, so existing call sites keep working. I'm keeping the wrapper rather than changing every caller to full paths. The shared helper must keep the exact "1" check and still name the golden file on failure, so the comment explaining the update mode moves with it. The test build still needs to compile and link the new support source. Other suites that have their own copy should probably be switched over as well. A small test of the helper itself should confirm that it rewrites the file only when the variable is "1" and fails on a mismatch otherwise.